Some of this test helper's source does not match the project's clang-format style. Several expressions are wrapped by hand, with continuation lines aligned under the first operand, where the configured formatter would break them another way. A formatting check, or a contributor who runs the formatter, will therefore rewrite unrelated lines. The file should match the formatter's output exactly, and its behaviour must not change.

The `runden` loop in this child-process helper has three statements that are wrapped by hand. One computes `warten` from the received timestamp, a random jitter and the current time. One computes `verkauft` by chaining `KasseMelden` and `VerkaufSpeichern`. The third is the `fprintf` that reports `fehler` and `abgelehnt`. Each is split so that its continuation lines line up under its first operand or argument. The project formatter probably uses a wider column limit and prefers to break after the assignment and indent the whole right-hand side once, or to keep a call on one line when it fits. The sibling files getting the same kind of reflow point the same way: joined signatures, includes sorted alphabetically, and wrapped `QSqlError` assignments.

So I reformat these three spots to what the formatter produces and leave every token unchanged. The operand order in `warten`, the short-circuit of `&&` in `verkauft`, and the format string all stay exactly as they are, which means there is no semantic risk. I won't reorder anything by hand or restructure the logic, because that would go beyond formatting. A test doesn't fit this change. The check is that the formatter leaves the file untouched afterwards, and that the existing server tests that start this helper, such as `endeGegenVerkauf`, still pass.